The "Check for updates" command in the main window does nothing today. No window is attached to it, and there is no way to fetch shared black-list entries from the configured update address. The same goes for the new Submitting tab in the options window: its server work should run the way the main window's own server commands run, one at a time. Choosing "Check for updates" should open the update window. A fetch or submission started from the other windows must not run alongside a mail check. Closing the program while one is waiting should end it cleanly.

The Check for updates action sits in the action table with a null handler, so triggering it does nothing. The main window already serialises its own server work through m_gate, a CommandGate. When a wait has to be broken, the gate's callback simply calls m_transport.abort(). That fits the mailbox connection, but the update window (TForm7) and the options window's Submitting tab talk to a different server. A web fetch or an SMTP send there has nothing to do with m_transport. If the gate aborts the transport while one of those runs, it tears down a connection that isn't in use and leaves the real wait hanging.

So I'll offer other windows a runner that takes the work and an abort callback for that work. While the work runs I hold a CommandGate::Pass, store the abort callback in m_abortOtherWait, and clear it again with a qScopeGuard, so an exception from work() can't leave it behind. After that I call finishCommand() as the other commands do, and return false when mayStart() refuses. The gate's callback then branches. With a foreign wait in progress, it calls the stored abort only if the pending request is CommandGate::Request::Close. Anything short of a close just waits, because it is not the mailbox's business to break that connection. Without a foreign wait it aborts the transport as before. I'd rather hand callers a ServerCommandRunner through serverCommandRunner() than expose the gate itself, because then the gate stays owned by the main window.

The action is enabled only once setUpdateWindow receives a non-null window, since TForm7 is built inside a guarded block and may be missing. Checkforupdates1Click checks for the window before showing it. The shell has to create TForm7, give it the runner, connect listsChanged to refreshing the rules window and to RecolourRows, and give TfmSetup the runner as well.

A test should trigger Checkforupdates1, confirm that the update window appears, and run a fetch against a scripted server through to completion. Ideally a second test requests a close during a foreign wait and checks that the abort callback fires and m_transport is left alone, and that an ordinary pending request does not fire it.